The on-screen keyboard's layout (where each key sits, its size and its caption under the Russian and Latin lessons) is private to the typing screen. A new statistics view needs to draw the same keyboard and attribute typed characters to keys. It should match the typing screen exactly, for both layouts, without keeping a second copy of the layout that could drift.

Today the typing screen's implementation keeps the two caption tables, `kRussianKeys` and `kLatinKeys`, in an anonymous namespace. It also holds `keyPlace()` with its pitch and key height there. Its header defines `kKeyCount` and `kSpaceBar`. Nothing else can reach the tables or the place lookup. The history and statistics work needs the same geometry and captions to lay out a keyboard of per-key tallies, and it needs a way to tell which key a character belongs to. Copying the tables would invite drift, so I am moving them into the key-positions module, which already owns the per-layout knowledge of physical keys. I am also exposing the key count, the space bar index, the key height, the keyboard panel's bounds, a place lookup and a caption lookup there. The typing screen's `design()`, `useLatinKeys()` and `useRussianKeys()` then read through those lookups, so the screen itself looks the same.

For the character-to-key lookup I match against the captions. A blank maps to the space bar, and the space bar is skipped in the caption scan, because its caption is the word "пробел", not a character. Keys the Latin layout hides have null captions and must be skipped rather than compared. A character no key carries gives -1. The caption lookup also returns null for an index out of range. Tests should pin down a few cases: " " maps to 47; "й" maps to 13 under Russian and "q" to 13 under Latin. "ё" should give -1 under Latin and 48 under Russian. Finally, the key places should equal the ones the typing screen used before.